A kart in a race keeps no lap times of its own. Nothing reports the current lap's time or the best lap of the race. The announcer never calls a new lap, a finish or the lead. When a kart's race ends, its place is not fixed and the player's kart is not handed to the autopilot. Laps, times and calls should follow the race clock, so the race plays and sounds complete.

Today updateBeforeCollision ignores its Boolean argument. It stops after the behaviour update and the start-line assertion. It never steps the driver and never looks at the lap count. The race scene has no clock. The driver figure does not know its type either, because initDriver drops the type it receives. So the announcer has nothing to name the driver by. My plan is to give the scene an mRaceTime and store the driver type on CarDriver. Each step, the Car will run a private updateLaps(recordLapTimes). It reads the track position's lap count, and when the lap changes it calls announceLap. It stores the finished lap's time as the race time minus the earlier laps. The player kart's driver is stepped just before it. The voice checks, including the lead call after time in first place, run in updateAfterCollision for the player only. The audio comes through an AudioDevice forward declaration.

Edge cases I need to handle. getLapTime keeps 999999 for indices outside 1..3. updateLapTime only touches laps 1..3. driverType returns -1 without a figure or outside the table, and driverNameCue returns null for that. notifyRaceEnded skips the place when it is -1. Tests should pin down the lap times as the clock minus the earlier laps and getCurLapTime on the first lap. They should also cover the lap and finish cues under a seeded rand, silence on silent tracks, the lead call only after the 5.0 s hold, and the autopilot at the end.